The example end-to-end tests pin the REML run to a reference that repeats the literal average-information iteration until it converges. They then take the final estimates, and the standard error from the last iteration's AI matrix, from that reference. The REML fit is being reworked: it scales the trait, adds safeguarded steps, caps its iterations and reports the AI at the estimate. These tests would then reject correct output over iteration-count and stopping details. The wanted tests check three things: the printed trace is the textbook AI iteration, the estimate is the true REML maximum, and the breeding values hold at that maximum.

Today `RemlTraceAndEstimatesFollowTheLiteralIteration` calls `reference_reml(K, X, y, 30, 0.3, 1e-5)` and asserts it converged. It walks `reference.iterations` and requires a console row for each one, comparing five columns within 1e-5 relative. Then it checks the "Add" standard error against `reference.se_a2`. `BreedingValuesSolveTheMixedModelEquations` uses the same reference on Z K Z'. It feeds `reml.h2` into `reference_mme` and compares every predicted value within 1e-5 relative plus 1e-9. Both tests assume the run and the reference stop on the same iteration and report the same last-step numbers.

That assumption no longer holds. The fit now runs on the trait scaled to unit variance. It can halve, clamp or fall back to EM steps, and it computes the AI inverse at the estimate rather than carrying the last iteration's. The run's rounding and stopping point can differ slightly from the literal reference. Its standard errors also come from a different place. Comparing against "whatever the reference printed last" tests the reference's stopping rule, not whether the run finds the REML estimate.

So I separate the two claims. For the trace, I count the iteration rows in the console by probing `numbers_after` with "1", "2", … until one is missing. I require at least 2. I then regenerate exactly that many textbook AI iterations from h2 = 0.3 with the literal-iteration helper from the dense REML header. The per-column 1e-5 comparison stays. This only holds because this example takes full AI steps throughout. If a safeguard ever fires here, the mismatch is a signal I want, not noise. For the estimate, I compare the printed additive variance with the dense likelihood maximum within 1e-4. For the standard error, I evaluate the dense average information at the printed Add and "e" values, invert it, and take the square root of the (0,0) entry. That matches "at the estimate" in the new header. It also avoids mixing a maximum-point SE with a slightly different printed estimate.

I could simply loosen tolerances around `reference_reml`. That still ties the expected numbers to a particular iteration count and stopping rule. It also keeps the SE tied to the last step, which the run no longer reports. The dense maximum is an algorithm-independent target, so it is the better reference.

For breeding values, I take h2 as sa2/(sa2 + se2) from the dense maximum and solve the mixed model equations there. The run stops within its convergence tolerance of that point, which can move the solutions by about 1e-5 of their size. Keeping 1e-5 would be flaky, so I widen the check to 5e-5 relative plus 1e-7 absolute. The absolute term covers values near zero. The intercept check stays at 1e-5 against `b(0, 0)`, and the ordering and row-count checks remain. The `converged` assertions disappear because the dense maximum has no iteration to fail.

The file needs the dense REML header included. The tests should pin the literal trace for every printed row, the estimate at the likelihood maximum, and the SE at the printed estimate. Breeding values should agree with the MME solution at the maximum within the stated tolerances. One thing still needs a look: the "e" label lookup in `numbers_after` must find the residual row and not some earlier line.